The headless window records only an event and a node id for each accessibility announcement. A test therefore cannot see what a screen reader would actually have said. If a node is renamed or removed later, or a notification carries a sentence, that is lost. Tests also cannot tell whether a window takes input while a modal popup it owns runs.

Today native_window::announce pushes {event, id} onto m_impl->announcements when the window is created. The test helper reconstructs the spoken name afterwards by scanning the current access tree. By then the node may have a different name or may be gone. A notification has no node at all, so its sentence has nowhere to go. So I capture the text at announce time. For anything but access_event::notification, I look the id up in m_impl->client->access_tree() and store "window" for id 0 or node.name. A notification keeps the passed sentence. When no client is attached, or the id isn't found, the text stays as passed, probably empty. I flip the guard to an early return when the window isn't created.

The header gains a std::string_view text parameter defaulting to empty, so existing callers keep compiling. The announcement record needs a text field. I also add is_input_enabled, returning m_impl->input_enabled. Whatever disables input during a modal run still needs a check. Tests should pin down that a renamed node is heard under its old name, that a notification's sentence comes through verbatim, and that id 0 reads "window".